Working on the demo today is slow. The player always opens fullscreen at 800×600, always starts from the script's start time, and reads every data file from the packed archive. Any change to the script or its assets means rebuilding the pack and watching from the top again. Authors need three things. They want to run the show in a window. They want to start it at a chosen millisecond. They want it to read data from plain folders given with --data. With --edit, a live editing session should also get first look at keys and run around each frame. Plain playback must behave as before.

At present DemoRunner::startUp hardwires settings.fullscreen to true and then creates the window. After the GL and extension checks it sets DataPack::extract as the pack extractor and calls setDataPack with kPackName and kPackPassword, so every file comes out of the pack. startDemo loads kScriptPath and takes settings.startTime from whatever the script set. runOneFrame clears, renders, optionally captures and swaps. onKeyDown handles keys directly. None of this can be steered from outside, so the authoring options the command line now parses (data folders, windowed, start, edit) have nowhere to go.

I'll give the runner a setAuthoring call that stores an AuthoringOptions value and an optional EditSession pointer. The data choice goes into a static useShowData. If dataFolders is non-empty it calls setDataFolders; otherwise it does the pack setup as before. Making it static, and exposing scriptPath() and packName() as statics, lets the lint path and the edit session reach the same data and script location without a running DemoRunner. That seems better than copying kPackName or kScriptPath into other files. The session is a plain pointer with nullptr as the default. That way normal playback and capture take no new session branches beyond the null checks.

Windowed mode has a subtle spot. I set fullscreen false before window creation. But ScriptLoader::load in startDemo can overwrite settings.fullscreen from the script. So I save the flag before loading and restore it afterwards when windowed is set, and the script's own flag is ignored. The start time must be applied after load for the same reason. Only then do I call startMusicAt and _clock.setOffset, so music and clock agree. hasStart is separate from startMs because 0 is a valid start, as the command-line tests show with "--start 0".

For the session hooks, begin() runs after startUp, right before the frame loop. It rereads the script, runs lint and starts file watching for data folders. beforeFrame() runs before glClear, so a reload or clock change shows in the same frame. afterFrame() runs after capture and before swapBuffers, taking screen size so it can draw its overlay over the finished frame. For keys, onKeyDown asks _session->onKey first and returns if it consumed the key. The new wantsKey override on DemoInput lets the engine forward keys like P or arrows even when the demo's inputEnabled is false. I still need to check that DemoEngine::handleEvent actually consults wantsKey. The main entry also still has to build the session and call setAuthoring.

Tests should pin down that useShowData with folders never touches the pack, and that with no folders it matches the old behaviour. They should check that windowed survives a script that asks for fullscreen, and that an explicit start overrides the script's startTime, including start 0. They should also check that with no session, keys and frames behave as before.